The self-collision code walks the grid cells of a query box in several places, and each place does it its own way. The tagged-list builder keeps a private copy of the spatial hash's cell hashing: the three primes, the per-axis products and the XOR. Other paths call the per-cell bucket lookup once per cell. Because of this, the hashing rule lives in more than one place and can silently drift apart. I want every box query and list to go through one shared walk, produce exactly the same buckets, entries and cell order as today, and keep the cheaper per-row hashing.

Today `findList` precomputes `hx`, `hy` and `hz` from `box.low` and the `SpatialHash::kPrime*` constants. It XORs them per cell, calls `bucketOfHash`, and reads `starts[b]` and `starts[b + 1]` into `runs`. In the same x–y–z loop it records each cell's tag as `(x * kListSpan + y) * kListSpan + z` and sums `room`. `runsOf` and `collect` call `bucketOfCell` for every cell. The hash's private `forEachBucket` does the same again and hands back a bare bucket index. That is one rule with three spellings.

My plan is to make the hash's box walk public as `forEachRun`. It hands the visitor a `BucketRun` with the bucket and its `[first, last)` range of sorted entries. It forms the x product once per x and the x–y XOR once per row, just as `findList` does by hand now. Once that walk exists, `findList` only copies `run.first` and `run.last` and adds to `room`. `runsOf` uses `run.bucket` for its cursors, `collect` uses the range directly, and `boxEntries` and `query` inside the hash switch over as well.

Tags are the one thing a run cannot carry, so I fill them in a separate x–y–z loop over the same extents. This is correct only because the walk promises x outermost and z innermost, and I will note that next to the loop. The walk still casts each coordinate to a 32-bit int before the unsigned multiply, so wrapping matches the old `box.low + k` products. A bucket that two cells share is still visited once per cell, so `room` and `runs` count it twice, as before. The arrays sized `kListSpan` cubed still depend on the box span staying within `kListSpan`. A test should check that `findList`, `runsOf`, `collect` and `query` give identical results before and after. It should include a box where two cells share a bucket, and it should check that tags line up with runs.